The damaged-files test does not build on Windows. It pulls in POSIX headers unconditionally and has a test that uses FIFOs, file modes, getuid, access and a helper that runs the program as another user, none of which exist there. We want the test to compile and run on Windows too. The POSIX-only test should be reported as skipped there, with the reason given, so that the tests that don't depend on POSIX keep running and the suite stays green on every platform.

Right now this test file includes sys/stat.h and unistd.h at the top. It defines UnreadableFileRunner, which as root runs the program as nobody, and the Obstacle enum with directory, unreadableFile and fifo. The test AStoreFileThatCannotBeOpenedReadsAsAbsentAndIsLeftAlone calls ::getuid and ::access on /usr/bin/setpriv, so on Windows both the headers and those calls fail to compile. The earlier test about unreadable lines uses none of this, and it should go on running everywhere.

The same work is happening across the other test files, and they share the posix_only.h support header and its VEXILO_NEEDS_POSIX macro, which takes a reason. I'll put the two headers under #ifndef _WIN32. I'll also fence UnreadableFileRunner and the Obstacle enum the same way. At the top of the test I'll call VEXILO_NEEDS_POSIX("FIFOs, file modes and another user to run as") and then wrap the rest of the body in #ifndef _WIN32. The macro probably skips at runtime, but the body still has to be kept away from the compiler, so the guard is needed anyway. Guarding the whole test out would be simpler, but then it would vanish from the Windows report rather than show up as skipped with a reason, so I'm keeping the test itself and fencing only its body.

The existing root-without-setpriv skip stays inside the guard, and POSIX behaviour is unchanged. The thing to check is that the file compiles on Windows, and that the test there reports a skip rather than passing silently or disappearing.